In the cascade test simulator, every slave record has to carry its controller version and availability. So a test that only cares about hostnames and firmware versions must still fill five positional fields and edit availability after construction. I want those two answers set per slave id on the hardware script, with defaults of unreadable and available. That way slave lists stay short and each test states only the fields it checks.

Right now SimCascadeSlave holds id, hostname, serial, version, controllerVersion, and an available string that defaults to "yes". Brace initialisation therefore takes five positional strings. The unreadable-controller test has to pass three empty strings, and the inventory test builds named locals just so it can set two.available to "no" before putting the list together. The controller version and availability are answers to separate commands, "system controller_version_slave <id>" and "cascade connected_slave_available <id>". Keeping them on SimHardwareScript, looked up by slave id, lets the slave struct describe only the identity fields. I am using a QMap from id to controller version, where a missing id means unreadable, and a QStringList of ids that answer "no", with every other slave answering "yes". That gives the same defaults as before: an empty controller version and available.

The handlers that answer those two commands, probably in the matching source file, need to read the new script fields instead of the slave struct. The existing tests in the inventory and wizard suites need their initialisers moved over. The inventory test should still see s2 as unavailable, and the unreadable-controller test should still treat the controller as old.